In the English Game menu two pairs of entries share an Alt mnemonic: "Hint" and "Take back" both use T, and "Record..." and "Story..." both use R. Pressing the letter cycles between entries instead of triggering one. Each entry should have its own unique accelerator letter.

In MainWindow::buildMenus the game menu's English labels mark their mnemonics as &Start, &End, Hin&t, &Take back, &Options..., &Zoom with window, &Record... and Sto&ry.... The T in Hin&t and &Take back is the same letter, and so is the R in &Record... and Sto&ry.... With duplicate mnemonics Qt cycles focus between the matching entries rather than activating one, so keyboard users cannot reach these actions in a single keystroke. The German labels (&Neues Spiel, &Beenden, &Tipp, &Zurücknehmen, &Einstellungen, &wachsen, Bil&anz, &Geschichte) already use distinct letters, so only the English source strings are wrong.

I am leaving Hin&t and Sto&ry alone and moving the other two entries: "Take &back" uses B and "Recor&d..." uses D. Neither letter is used elsewhere in the menu. The Ctrl+Z shortcut and the object names stay as they are. Changing the source strings probably means the translation files need a look, since the old msgids no longer match. The l10n test that lists the English menu labels has to expect the new strings. Ideally it would also check that the mnemonics in each language are unique.